The sprocket tool designs one sprocket at a time, and nothing in it helps with a chain drive. Someone pairing this sprocket with a second one on the same chain still has to work out by hand how long the chain is, what centre distance that gives, the ratio and the speeds. I want to be able to give the driven sprocket's tooth count together with either a centre distance or a chain length in links, and optionally the driving speed. The option table should carry these so they behave like every other field on the command line, in the window and in design files. Designs that don't use a drive must keep their exact bytes, and earlier versions must still be able to read them.

Everything the program knows about an option comes from one table, kOptionRows, which currently has 42 entries. Each entry gives the FieldTexts member the text lives in, the Field enumerator, the command-line key, the error message, the kind, the control and label names, the caption and tooltip, where the option sits in the panel, and where it sits in --help. None of these entries describes a second sprocket or a drive, so a drive has no fields to read from and no place to be saved. I'll add four rows: driven teeth, centre distance, links and speed. That needs four new FieldTexts strings, four Field enumerators and a table size of 46.

Putting the new options in this table instead of giving them their own parser means they pick up the same parsing, validation messages, design-file keys and help layout as everything else. The kinds map cleanly onto what already exists. Driven teeth and links are counts, centre distance is a length, so it follows the unit setting, and speed uses the Speed kind. All four get saved_blank = false. A design that leaves them empty then doesn't gain any keys, and an earlier version, which refuses keys it doesn't recognise, can still read it. I'll extend the comment on saved_blank to spell out that second reason.

These fields shouldn't be crowded into the main panel. They belong in a separate Drive window, so I'll add PanelGroup::Drive. The panel code that decides which rows to show currently excludes only PanelGroup::Main, so it also has to exclude Drive, or the drive fields will show up twice. On the help side, a new HelpGroup::Drive goes between Solid and Outputs, with places 10 through 40. That leaves room for the CLI-only drive outputs, drive-stats, drive-svg and drive-dxf, to sit in the same group at 50, 60 and 70. The manual-page test's counts of options and of options taking values will go up. The ambiguous-abbreviation test that uses "--p" needs another look, because the new options may change which names a short prefix matches.

Centre distance and links are two ways of stating the same thing, so they exclude each other. The help and tooltip text should say so. A centre distance should round the chain up to the next even number of links, with the drive then standing at the centre distance those links produce. An odd number of links needs an offset link. The driven sprocket takes this sprocket's tooth form, thickness and strands, but the mounting stays with the driving sprocket only. I'll write that into the help so nobody expects the mounting options to apply to the second sprocket. Driven teeth is limited to 4 to 10000, the same range the tooltip states. If driven teeth is blank, there is no drive at all.

Other parts have to come along: the Drive window with its txt and Label controls named as in the table, a CmdDrive button in the focus order, the run code that builds the drive and works out its figures, the drive drawings, and a help example that writes drive.svg.

The tests should check that values typed in the Drive window reach ReadFields and the run, and that a refused drive field such as a centre distance that is too small produces its message and opens the window. They should check that the figures and the saved SVG and DXF match what the command line writes, and that clearing driven teeth shows the no-drive message and leaves nothing to save. On the command line, the drive options should print their figures, and a refused drive should write nothing.